The backup commands in the main window (restoring from diskette, changing the backup options, and making a backup) each build their own audit-trail entries. Every handler writes the JSON fields, picks the files to save, and chooses when to snapshot settings on its own. The same thing is being done elsewhere for risks, operators, password and runs. As a result, entry contents vary between screens and are hard to keep consistent. The wanted outcome is that the document builds these entries the same way it does for other settings and file events, while the recorded facts and the messages to the user stay the same.

Today `Disketterestore1Click` and `CopyAuditTrail` each call `Commit` with a hand-built `TChange`. For Restored the fields are a "file" and a "fileDate" taken from `QFileInfo(sav).lastModified()`, and for BackupMade only a "file". Both use an empty `TFiles()` scope. `MnuOptionsClick` builds a small lambda that snapshots `Config.BackupFolder` and `BackupInterval` before the dialog and again after it, then commits with the `TFile::Settings` scope. The main window therefore owns knowledge that belongs with the document: which keys describe which kind of change, and which files a settings change touches.

The document already gains `SettingsJson(kind)` and `CommitSettings`, and the risks, operators and password handlers move onto them. I mean to do the same here. For the options dialog, I take `before` from `SettingsJson(TChangeKind::BackupOptionsChanged)` and then commit through `CommitSettings`. For the two file events, I add a `CommitFile(kind, path)` that probably keeps the "file" key, and the date for Restored. I need to check that the BackupMade entry gains no date it didn't have, or else decide that it should. Every result goes through `ReportCommit`, so errors and journal failures are reported in the same way as before.

I keep the existing order. In `CopyAuditTrail` the backup entry is still committed before `AuditTrail->CopyTo`, so the copy holds its own entry. On restore, the entry is still written before `FillAnalyteList`. A test should pin down that `SettingsJson(BackupOptionsChanged)` covers the folder and the interval. It should also check that the restore and backup entries carry the file path, and that the options change still saves only settings.